Grade five has no worksheet for multiplying decimals in columns. There is only the horizontal g5-decmul drill and the long-division type g5-decdiv-vertical. We want a g5-decmul-vertical preset, listed in grade five between those two, laid out as a vertical multiplication the way the textbook teaches it. The factors stand on their last digits and are worked as whole numbers, and the product's point is counted off, with the trailing zeros after it struck out. The question checker must reject badly formed or wrongly worked questions of this type, so that generated sheets can be trusted.

Today the catalogue test expects six types in grade five, with slot 2 empty between g5-decmul and g5-decdiv-vertical. The new type fills that slot with WorksheetKind::VerticalMultiplication, so the expected grade-five count goes from six to seven. The checker needs a planted-input test for the new type, and that test is where most of the work in this test file lies.

The existing checker tests each build their JSON records by hand. The decimal test, the column multiplication test and the equations test each assemble a QJsonObject of type, choices, sheet, unique, expression, prompt, answer and fullText. Each then repeats the same loop that looks for "type sheet N: " at the start of a line of checker output. There is already a StepRecord and an ExpectCheckerFaults pair for the step-by-step tests, but ExpectCheckerFaults takes a single type for all its cases. It pairs choices with a fault flag and reports only the case number. A decimal column multiplication has a working, so it needs StepRecord's steps field. A new test written the same way would add yet another copy of that loop.

So I will generalise the two helpers and move them above the decimal test. ExpectCheckerFaults will take a list of tags, each holding its own type, whether a fault is expected, and a short text naming the case, such as the expression. One call can then cover mixed types, as the decimal and column multiplication tests need, and a failure message says which case went wrong. StepRecord gains an optional RecordTexts argument with designated-initializer defaults. Its relation defaults to "=" and can be "≈" for rounded division. It can supply its own prompt and fullText, which the equation tests need, and terms that are written only when given. With that, six checker tests go through the same pair of helpers. One side effect is that StepRecord always writes a steps array, empty if none is given, where the hand-built decimal and column records wrote none. The checker probably treats an empty array like a missing one, but that needs checking.

For the new test the cases follow the working that the vertical multiplication code produces. The working is the partial products, when there are two of them, followed by the product with its point counted off. The answer is that product with the zeros after its point dropped. The good cases are 12.5×0.24 giving 500, 250 and 3.000 with answer 3, and 3.8×2.6 giving 228, 76 and 9.88. A single-digit second factor takes no partial products, as 1.25×0.4 does with 0.500, and so do leading zeros, as 0.56×0.04 does with 0.0224.

The faults to pin down fall into two groups. The first is working mistakes:
- keeping the zeros in the answer;
- not counting off the point at all;
- counting it from the left, as 5.00;
- writing the partial product's shifted zero, as 760;
- putting the partial products in the wrong order;
- leaving out the partial products;
- giving a wrong product.

The second is factors outside the rule:
- one-digit factors, 0.5×0.4;
- a whole factor;
- ×0.01, which only moves the point;
- three decimal places;
- a three-digit second factor, which would give three partial products.

Since this type has no choices, the records are given an empty choice list.

Beyond this file, the catalogue, the preset list in the refusal message, the JSON tool test and the column-working code all change alongside it. Here I only adjust the grade count, add the catalogue entry, add the new checker test and refactor the existing tests, keeping each case's expected fault unchanged.